Several statements in the comparison document painting code run past the line length the project's formatting expects. They are the title text, the offer-name column headers, the row labels and the footnote about the ★ marker. The same is true of the declaration of the translatable comparison title in its header. These long lines make the code harder to read and review, and they stand out against the rest of the formatted code. The wanted outcome is that these sources fit the project's line-length style while painting exactly the same document as today.

Today paintComparisonDocument draws a bold title translated from comparisonTitle, then a bold header row of offer names from offers::offerName. After that it loops over the figure rows, drawing each label and then cells that are bold when marked best. It ends with a footnote explaining the ★ marker, followed by the crossings. Several of these drawText calls are written on a single line that is too long. So is the QT_TRANSLATE_NOOP initializer of comparisonTitle in the header. Nothing is functionally wrong. The issue is only that these lines break the column limit the formatter enforces.

I want to rewrap these statements the way the formatter would, not restructure them. For drawText calls with a short tail, I move the last argument onto a continuation line aligned with the opening parenthesis. For the footnote, the translate call is too long to sit after the rect and alignment on an aligned continuation. There I break right after the opening parenthesis and give the arguments their own indented lines. I could introduce local variables for the rectangles or strings, but that changes more code than needed for a purely cosmetic fix. The comparisonTitle initializer is moved to its own line after the equals sign.

The point is to keep behaviour identical. Every rectangle, alignment flag, font switch and translated string stays the same. The translation context "ComparisonDocument" and the source texts must not change, or existing translations would no longer match. Nothing else needs to change. The existing painting tests, if any, should keep passing unchanged. Running the formatter again afterwards should produce no further edits.